When a script calls fopenr with a scan format other than a single integer conversion, it aborts with "Unable to open file", naming a file that exists and opens fine. The error should name the rejected scan format, so users fix the right argument.

Today the text branch of ScriptFileService::OpenRead folds two failures into one. If ParseScanFormat rejects the format, or if m_reader.OpenText fails, it returns kOpenFailed. ScriptRunner::Served then posts kFOpenError carrying only the name string, and ScriptSession::Handle prints kUnableToOpenDataFile followed by the file name. So the existing test that pins "Unable to open file: one.txt" for a "%s" format is pinning the wrong message. I want a separate result for a refused format. I can reuse kFOpenError and tell the cases apart with a marker, kOpenFailedOnFormat, in the second field, and carry the format string index. That avoids adding a message kind and touching every place that handles kinds. I still need to check that kOpenFailedOnFormat exists and cannot clash with any other value sent in that field.

Served gets the format string as a defaulted parameter, so other callers stay unchanged. Only kRequestOpenRead passes frame.Byte(1). The session formats the format text with the same false flag that OpenRead uses when it parses it. The format is checked before the file is opened, so a missing file with a bad format reports the format error. Tests should pin "Error: Invalid scan format: %s" for one.txt and "Error: Invalid scan format: %5.2f" for missing.txt. They should also keep the plain missing-file case reporting "Unable to open file".